The print and export dialogs each write out the same five handlers: step the class list back or forward, step the teacher list back or forward, and close the dialog. The bodies are copied word for word, so every fix has to be made twice. The two dialogs should share this behaviour, and what users see and can do should stay the same.

At present OutputDialog provides a protected static StepCombo. In frmPrint these call StepCombo on CmbClass or CmbTeacher with -1 or +1, or call close(). The base class cannot hold these handlers itself because it does not know which combos to step. I will have the base keep two QComboBox pointers, filled by a protected SetLists. The five handlers then move into the base as public inline members, and StepCombo becomes private. Both dialogs probably already connect buttons through member-function pointers, and a member-function pointer to a base-class handler is still valid, so wiring a button to it still works.

The pointers start as nullptr. If a subclass forgets SetLists, the stepping buttons would otherwise dereference null, so StepCombo now returns early when combo is null. frmPrint calls SetLists(CmbClass, CmbTeacher) before SetCommandButtons. frmExport needs the same call and should drop its own copies of the handlers. Its connection code still needs a look so that it points at the base methods. A test should check that stepping stops at the first and last entries, that nothing happens when the lists are unset, and that cmdOK closes the dialog.